The sync watcher pushes any new or changed file under a shared folder to peers. If a shared folder contains the program's own data folder, which holds its identity and trusted devices, or holds a link into it, those files get pushed too. They must never leave the machine through sync, whatever the share layout.

Today, before mapping a path, `run_sync_event_loop` skips it only when `is_file_now` fails or `is_ignored_name` matches. It then maps the path onto a shared folder with `relative_sync_path` and queues it. All of this works on the path as the watcher reported it. A file inside the data folder therefore passes when the folder sits under a shared root. A link placed in a shared root that points into the data folder also passes, because nothing resolves it. The access code is gaining `is_in_program_data`, which `path_is_allowed` now uses as well, and I want sync to apply the same rule rather than keep its own. Matching on names won't work: the data folder's location comes from `app_data_dir`, is resolved fresh at each call, and can be reached through links.

So I resolve the event path with `canonical_path` and test the result with `is_in_program_data`. If the path cannot be resolved, for instance because it vanished after `is_file_now` returned, I skip it instead of pushing it. The check belongs with the other skip conditions, before the relative path is computed. Tests should cover three cases. A file written in a data folder that lies under a shared root is never queued. A link in a shared root that points into the data folder is never queued. An ordinary file elsewhere in that shared root still syncs.